The shared-generator tests pick the base generator by naming its function symbol directly, so every test file depends on the declaration of each generator function. Tests should instead name both boxes by their code, the same way the program reaches a box by name.

Each shared-generator test builds a vector of pairs of a box code and a TestGenerator such as DoTest11301, and passes both to ExpectSameDraws. That ties the tests to the header that declares every DoTest function. The dispatcher header currently includes myalg.h and testy.h and exposes RuleTable, TestTable and IsBuilt. It is moving to a registry, with FindRule and FindTest resolving "DoAlg" + code and "DoTest" + code for registered boxes only. Once the registry drives the lookup, tests that take function pointers no longer match how boxes are reached. So I write both sides as code strings, such as "11314" and "11216", and let ExpectSameDraws resolve them.

The string pairs have to keep every mapping exactly as it is, including cross-group bases like 11208 to 11311 and 21210 to 21211. The same rewrite goes into every test file that has such a loop. ExpectSameDraws probably needs a string overload that looks up the base through FindTest. It should fail loudly rather than compare against nullptr when a code is not registered. The tests themselves then pin down that each handing-on box draws exactly what its named base draws.